Two entries in the player-command test tables are written as single lines that run well past the column limit the rest of the file keeps to. One is the flatpak Exec-line case, and the other is the empty-environment application-folder case. They should be wrapped to match the formatter's layout, so that running the formatter leaves the file unchanged and the tables stay readable. Test behaviour must not change.

The table in ExecLineReducedToProgramAndFixedArguments holds the flatpak case, with input "/usr/bin/flatpak run --file-forwarding org.Player @@u %U @@". Both its input and its expected split sit on one long line. In ApplicationFoldersFollowTheBaseDirectoryRules, the case with empty data home, empty data dirs and home "/home/u" is also one overlong line, because its expected folder list is long. The neighbouring entries already fit within the limit, and these two are probably the only ones a formatter check would flag.

I only want to re-wrap them the way the formatter would lay them out, without changing any values. The flatpak entry breaks after the input string, and the expected triple goes on its own indented line. The folder case breaks one field per line, because the brace-list layout does that once the initializer no longer fits. Shortening the strings or pulling them out into named constants would change what the tests say. A formatter-off comment would hide the problem rather than fix it. Nothing else needs to change. No new test is needed either, since the same cases must still run and pass, and the formatter should report no further changes to this file.